Several window source files wrap long calls inconsistently: some break lines that would fit within the project's line limit, and others run past it. The code should follow one formatting style, such as a clang-format column limit, so that reviews and future diffs show only real changes.

In Cwindow::Create the CreateWindowExA call is split across three lines, and in Cwindow::Paint the BitBlt call puts SRCCOPY alone on a second line. Both fit on fewer lines under the wider column limit the rest of the code seems to use. Other files show the same drift in both directions. CMainWin::UpdateLayer wraps UpdateLayeredWindow early. Ceditwindow::SetSize runs its SetWindowPos past the limit. CenterOnDesktop breaks the CenterOrigin call in the middle of its argument list, and a trailing comment in CreateLayerSurface has only one space before it. So this is not a one-off manual tweak. I want to run the formatter over the window sources so every file follows the same rule.

Behaviour must not change. The arguments, their order and the calls all stay the same, and only whitespace and line breaks move. Nothing needs a new test. A formatter check in the build, or a clean rerun that produces no changes, shows that the style holds. I should still skim the output for anything besides whitespace.